The window benchmarks compare the fund status and statement windows only against a bare shell that runs the same query. We cannot tell how much of a window's cost is the list window frame itself (columns, title, model and first show) and how much is its data. We want a baseline that measures an empty list window with the same kind of columns, and ratios of both windows against it. Then a slowdown can be blamed on the frame or on the data it loads.

Today the benchmark registers FundStatus/window and FundStatus/shell, plus Statement/window, Statement/query and Statement/shell. The reporter gives ratios of each window, and of the bare statement query, against its shell. The shell answers "window versus raw query". It does not answer "what does any list window cost before it holds a row". If a change to kit::ListWindow makes both windows slower, the current ratios cannot show that this is frame overhead and not the queries.

I'll add a case that builds a kit::ListWindow over the same Session(shopFileWithLedger()) database. It gets two columns, a text column and a Money column, so a Money column is still set up though no value is formatted, and the title 客户资金状况. Its query is a SELECT with WHERE 1 = 0, so the model goes through setQuery but returns no rows. I then call show() and processEvents(), so layout and the first paint are counted as they probably are in the real window cases. I prefer an empty result set to skipping setQuery entirely, because the model's setup cost belongs to the frame. I register it as ListWindow/empty and add two ratios: fund status window and statement window, each over the empty list window.

The window is built and destroyed inside each loop iteration. That way construction and teardown are measured, as they likely are in the other window cases, though that still needs a check. The file needs the kit/list_window.h include. No test change is needed. The useful check is that the new case runs and its ratios print next to the existing ones.